On the statistics page's budget table, a category that has gone past its budget gets a red progress bar, but the whole bar changes look. Its frame, background and percentage text no longer match the bars of the categories still within budget. Only the filled part should turn red, so the table reads as one consistent column and the red clearly means "over".

In refreshBudgets each row gets a QProgressBar in column 4. When line.over() is true, the bar gets a style sheet that sets only QProgressBar::chunk. Setting any style sheet on a progress bar probably makes Qt draw the whole widget through the style-sheet path. The parts the sheet does not mention then fall back to that path's bare defaults: the border, the groove background and where the text sits. So the over-budget bar looks unlike its neighbours, not just red. The fix I want is a fuller sheet kept as a constant beside the column widths. It sets a grey border, a white background and centred text as well as the red chunk, so the red bar reads as the same kind of bar. I also call setAlignment(Qt::AlignCenter) on every bar, so the plain bars centre their text too and the two kinds agree.

Getting a native look to exactly match a style-sheet look is not fully possible, so the border and background colours are a best match and need checking by eye. An automated test can't judge this well. I also extend the screenshot tool. It writes two category budgets plus 总预算 into the sample settings and saves the budgets tab as statistics_budgets.png, so a kept and an over budget can be compared side by side.